ReadWhole on the real disk memory-maps files where the system allows, so the returned bytes can stay tied to the file on disk. ReadWhole should instead give a plain snapshot from one read, and the interface comments should stop promising mapping.

Today the FileBytes comment says a file's bytes are "mapped or read", ReadWhole promises "one mapping or one read", and MakeNativeFileSystem is described as using memory-mapped reads where the system offers them. A mapping probably still depends on the file's contents after the handle is closed, so a file that is truncated or rewritten on disk can change or break bytes a caller already holds. A plain read copies the bytes once, which makes "the file itself is already closed" fully true. The native implementation, in another file, has to drop its mapping path and always read into a buffer. I still need to check that the open, read and close counts in IoCounters stay consistent once there is no mapping.

Here I only reword the contract. FileBytes becomes "read in one go", ReadWhole returns the file "as one read found it", and the native factory is just "The real disk." Tests should pin down two things: bytes from ReadWhole stay unchanged after the file is rewritten, and a zero-length file still reads back as an empty result.